The extractive engine only understands English letters. Sentence splitting recognises greetings and sign-offs only by English openings such as "Hi" or "Best regards", so a French, German, Spanish or Italian mail keeps its "Bonjour" or "Viele Grüße" lines as message content. Greetings and sign-offs should be recognised in every supported language, and each mail's language should be known so that summaries and replies can match it.

Right now `isGreeting` and `isSignOff` in the sentence splitter each pass a hard-coded English initializer list to `startsWithAny`. They also keep the length guards: under 60 characters for a greeting, under 40 for a sign-off. A foreign opening or closing line falls through and is counted as one of the message's sentences, which then pollutes summaries and the list of questions and requests. I'm moving these word lists into the shared phrases module, so the same table that holds the engine's per-language wording also holds the greeting and sign-off openings for all languages. That way adding a language means touching one place. `startsWithAny` will take a `const std::vector<std::string_view>&` so it can accept those lists. The length limits stay as they are.

`MailSentences` should also find out the language once, in its constructor, by calling `detectLanguage` on the extracted text and storing the result in a new `language_` member. The reply code can then choose phrases without detecting again. I still need to check the header for that member and any accessor. Tests should use French, German, Spanish and Italian samples and check that greetings and sign-offs are dropped from the sentences and the reply comes out in the sender's language.